Chart frames (3D column here, and likewise bar, 3D bar, area, line and column) are built directly against the chart window. Each family overrides Build() only to call the base Build() and then hard-code a build sequence. Frames should be buildable without a live window, from a lighter context that supplies things like series colors. Each family should only have to state its build order, so that ordering differences such as the column family's are explicit and testable.

Today CColumn3DFrame takes a CChartWnd* and forwards it to CChartFrame, and its three leaves (clustered, stacked, percent) pass the window down with a Stack value. Its Build() override calls CChartFrame::Build(), returns false if that fails, then calls BuildInLineOrder(true) and returns true. The bar, 3D bar, area and line frames have the same shape with their own flag. So every family duplicates the control flow, and frames are coupled to the window even though, for example, the area frame only needs it for GetSeriesColor. I am changing the constructors to take a const CBuildContext* and replacing Build() with a const BuildOrder() that returns a span of build steps. The 3D column returns LineOrder(true), the same flag it passed before. The base class then runs the sequence and handles the early-out.

I prefer this to keeping a virtual Build() that takes a context. A data-driven order lets the column family declare its own table, with the value-axis title first, instead of overriding control flow. The CChartFrame header has to change, along with the frame headers, the factory that constructs frames, and any remaining m_pWnd uses in this file. Those should go through m_pCtx, and that still needs a check. Tests should confirm that each 3D column leaf yields the same step sequence as LineOrder(true), and that a frame can be built against a context with no window present.